Generating a report preview sometimes fails or misbehaves. When a pass ends on the preview's own thread, labels can get laid out again there, but that work belongs on the interface thread. The preview should finish cleanly every time, with text relayout left to the interface thread.

FinishPass decides whether it is on the preview thread by checking that FThread is set and that the current thread id matches FThread->get_id(). StartPreview assigns FThread from std::make_unique<std::thread>, and the new thread can start its lambda before that assignment completes. A quick pass can reach FinishPass while FThread is still empty or still holds an older thread. The check then reports "not on the preview thread", and RelayoutTexts runs off the interface thread. That is intermittent and depends on timing.

I could add a lock, or make the thread wait until FThread is published. Both add synchronisation just so the thread can identify itself. It is simpler to have the preview thread mark itself as its first action, using a thread_local flag set at the top of the lambda, and have FinishPass read that flag instead. The flag stays true for the life of that thread, which runs only the preview. Passes run on the interface thread never set it, so they still relayout. The preview test should confirm that generation finishes with no errors and one page, and it should print the first error when it fails so a regression is easy to diagnose.